Mixed Chinese and Latin text wraps badly today. When a label such as "端口1", "IP地址" or "第5行" reaches the end of a line, the wrapper breaks it between the ideograph and the Latin letter or digit. One part of the term is left at the end of a line and the rest starts the next, which reads like two separate words. A Latin letter or digit should stay with the ideograph it touches. When such a run fits on a line, it should move to the next line whole. Long Chinese passages must still wrap between characters, filling each line.

Right now `breaksBetween` allows a break wherever either neighbour is "wide". Wide covers Han, Hiragana, Bopomofo and the other scripts in the switch, plus the CJK punctuation block 0x3000–0x303F and the full-width forms 0xFF00–0xFFEF. Only a low surrogate after the break, closing marks after the break and opening marks before it block a break. So in "端口1" the `isWide('口')` test allows a break before "1". Once `wordsOf` has split the paragraph into pieces, the line-filling loop in `lines` packs pieces greedily. It then strands "端口" on one line and "1" on the next, or worse.

First I'll split `isWide` in two. A new `isIdeograph` holds just the script check. `isWide` still adds the two punctuation ranges on top of it. The new rule should be narrow: an ideograph next to an ASCII letter or digit (below 0x80 and `isLetterOrNumber`) never breaks, in either order. Full-width punctuation and full-width Latin forms keep their current behaviour, so "，" handling and the rest stay as they are. I also want no break between a Latin letter and an ideograph on either side, which means checking both argument orders.

Fixing the break rule alone isn't enough, though. A run like "请检查端口1" still breaks between its ideographs, so "端" could be left behind while "口1" moves on. So in `lines` I'll regroup the pieces. Pieces not separated by a space form a run. If the whole run fits within `width` (measured with `horizontalAdvance`), it is placed as a single piece, keeping the `spaceBefore` of its first piece. Otherwise its original pieces go in, so long Chinese sentences still fill lines character by character. I'm not changing the break rule to forbid all breaks within a run. That would stop ideographic text from wrapping at all, and the fallback for over-wide words would elide or shrink it instead.

Edge cases: the run's length spans from the first piece's start to the last piece's end, which is fine because pieces inside a run are contiguous. Surrogate pairs are already kept together by the low-surrogate check. Non-ASCII Latin (accented letters) is deliberately left out, and that should be stated. The header comment describing the wrapping rules needs the new sentence.

Tests should pin down the following. "端口1" and "IP地址" never split. A narrow width that fits "端口1" but not the text before it moves "端口1" to the next line whole. A long unspaced Chinese sentence still fills lines. A full-width comma still never starts a line.